In the language editor, asking for a report preview does nothing useful. It only shows an error box saying the preview is not available in this build. Users should get the real report preview window here, the same one the client program uses, so they can look at language reports from inside the editor.

Today runLanguageEditor builds a local NoPreview class, an IReportViewer whose preview() ignores the report. It calls IMessageBoxes::error with LanguageEditor::Title and a fixed "not available in this build" text. The comment on that class says it only holds the place until the preview window is linked into the program. The client is getting a ReportPreviewViewer in place of its own UnavailableReportViewer. So the real viewer is reachable now, and the stub can go.

I'll include reports/widgets/ReportPreviewViewer.h and drop the anonymous namespace with NoPreview. Then I'll build reports::ReportPreviewViewer with a null parent and a WindowContext of the boxes and editor title. That context matches what LanguageEditorWindow receives. The editor window is only made after the viewer, so passing it as parent would mean reordering. With no parent, the preview windows probably come up as top-level windows, which is acceptable here. The client also passes language.translator(), and the editor does not. I should check that the viewer's constructor gives that argument a default, so its fixed texts fall back untranslated. A test should pin down that previewing from the editor opens a preview window and no longer raises the error box.